The game can play the music and several sound effects at the same moment, and the mix can clip. Effects peak at about -9 dBFS and the music at about -3 dBFS. Three effects in phase already pass full scale on their own, before any music is added. I want the effect and music levels lowered so that the music at its peak plus three plays of the loudest effect stays below -1 dBFS. I also want a test that keeps it that way.

Each effect is faded to silence and normalised to kEffectPeakDb, which is -9 dB. That constant is private to the effects source. RenderMainTheme normalises the music with a literal -3 dB. The test comment says three copies at about -9 dBFS "must still fit", but the arithmetic does not hold. -9 dB is about 0.355 in amplitude, three of them make about 1.06, which is over full scale, and the music's roughly 0.71 is left out entirely.

I will bring the effects to -15 dB and the music to -9 dB. Three effects then come to about 0.53 and the music to about 0.35, for a sum near 0.89, just under -1 dBFS. I lower both levels rather than only the effects, because dropping the effects alone far enough to fit under -3 dB music would make them very quiet next to it.

Both levels should live beside each other as named constants. So I move kEffectPeakDb out of the effects file into a shared place, probably a header, and add kMusicPeakDb for RenderMainTheme to use instead of the literal. The file-top comment in the effects source should also be reworded to say the effects are brought to the effects' peak level.

In the tests, the per-effect expectation becomes -15 dB and the music expectation becomes -9 dB, each within the existing 0.5 dB tolerance. I also add a test that takes the largest peak over all Effects(), adds three times that to the music's peak, and checks that the total is below -1 dB. That test pins the real budget directly, so a later change to either level cannot quietly break it. Because the margin is small, I need to check this inequality against the measured peaks, not only the nominal targets.